The form is moving from string lookups of controls to typed fields built from a description table that callers can supply. When a table row's kind doesn't match the field it should fill, messages need to name that kind in plain words ("track bar", "radio group"), not as a raw enum value. That keeps a bad description easy to diagnose.

The form now builds its controls from a description span and hands back a struct of typed references. Handlers reach controls as ui_.RadioGroupSound and the like, with no more Radio("…") or FindAs<Memo>("MemoProbe"). Since a description can now be passed in, a row may have the right name but the wrong kind. Whatever binds those fields will probably want to report that mismatch. ControlKind is a plain enum class with nothing that turns it into text. So I am adding a free function next to Control that maps each kind to a lowercase phrase. I am not putting the wording at each call site, so every message uses the same words.

I am writing it as a switch with no default, covering all ten enumerators. That way the compiler can warn when a new kind is added and not given a name. After the switch there is a fallback return of "control", for values outside the enum. A test should check a few exact strings, for example that Edit gives "edit box" and Timer gives "timer", and that every enumerator gives something other than the fallback. The callers that build the mismatch message still need a look.